The compiler's error list beneath the editor sizes itself to the number of messages and cannot be kept taller. With two messages it is only a sliver. If I drag the splitter to make it bigger, the list forgets that height the next time it opens and after a restart. It should open at a usable height of at least six rows, come back at whatever height I last dragged it to, and keep that height across sessions. After a check, the window caption should name the current page the way its tab does rather than by its full path. The tests should also cover the status line's run summary.

At the moment `TMessages::AcceptMessage` calls `setFixedHeight` on `ErrorPanel` for every row it adds. The height is the row count times `TPickBox::kRowHeight`, plus a pixel and the frame. `ShowError` then gives the splitter whatever height the panel already has. Because the height is fixed, the splitter handle cannot change it. Two messages leave a tiny box, and the user has no way to make it larger. Nothing records a preferred size either.

I want the panel to stop sizing itself, so the call to `setFixedHeight` goes. `ShowError` should take its height from `FWork.Config.ErrorBoxHeight`, capped at half of the splitter's height so the editor always keeps at least half the space. To make a drag stick, I connect to the `splitterMoved` signal of `splitterV` and store the panel's height in the config. I only do that while the panel is visible and its height is above zero; otherwise collapsing or hiding the panel would overwrite the saved value with nothing. The config value should be written to Zarvo32.ini under the key `ErrorBox` when the window closes. Its default has to be at least six rows. I still need to check that the config reads and writes that key and what default it carries.

`CheckForErrors` and `CheckForUnused` currently rebuild the caption with `SetMainCaption` from the project name and the editor's full file name. I'll call `FPages.ShowMainCaption()` instead, so the caption names the page the same way the tab does. That keeps one source of truth for caption text, which matters now that tabs can carry a trailing "*" for unsaved changes.

There are some edge cases. A small window caps the stored height at half the splitter's height, so the test resizes the form to 1000 by 800 to keep that cap out of the way. Re-showing the panel while it is already visible returns early, so it does not reset a height the user has just changed. Hiding and re-running must restore exactly the dragged value.

In this test file, the run with two messages should now assert three things: the panel is at least six rows high, the caption reads "[blinky]-[blinky]", and status panel 9 starts with "PostProcessor: 2 messages (". The clean run should assert that the same panel starts with "PostProcessor: no errors (". A new test opens the list and drags the handle of `SplitterV` up by 60 pixels with `QTest` mouse events. It then checks that the panel grew by more than 30 pixels, hides the panel, runs again, and expects the same height. Finally it closes the form and looks for "ErrorBox=" followed by that height in the ini file. This covers the whole path from drag to config to file.